When a source's onset is subtracted from a part's start time, the difference w.t0 - s.onset is rounded before the grid is built. Sample times and bin ends can therefore drift from the true t0 - onset + k dt. Each sampled time should be the exact value rounded only once, and bin averages should see exact bin ends. Otherwise results near the rise's edges and peak lose accuracy.

Today time_part computes t0 = w.t0 - s.onset as a plain double, then forms each sample as t0 + (k + i) * w.dt. That rounds three times: the subtraction, the product and the sum. When onset is large against the grid step, the first rounding alone can move every sample by up to half a unit in the last place of the difference. The averaged path also passes that rounded t0 into slip_rate_average_each, so every bin end inherits the error. I keep t0 exact as a two_sum pair. For each sample I take (k + i) * dt exactly with two_prod, add the two double-doubles, and round once at the end. An alternative is fma on the plain double, but that still leaves the onset subtraction rounded.

Other things have to change with this. slip_rate_average_each has to accept a DD t0, and Breakpoint and bin_slip have to carry double-double times, with point_of split out of point_at so that x can come in as a DD. Tests should check two things. First, a grid covering the support still holds the unit moment. Second, the averages tend to the sampled rate within a few ulps of the peak, which is worth checking for a large onset as well.